When a folder's report list is shown, the window gives no way to open the school pages for that folder: the combined report and the classification summary. They can't be reached by key, hot area, or the page's right-click menu. They also can't be reached from a command-line screenshot or PDF run. These pages should open from the window and from scripts the same way a report does.

Right now the window header only exposes OpenPath, for a report file or a folder listing. WireCommands binds commands such as Back and the zoom commands to actions, but nothing leads to a school page. I'll add OpenSchoolPage(SchoolPageKind) alongside OpenPath and pass it on to the workspace. The Screenshot code needs it as a public entry point: it first opens the list, then opens the school page over it. The new CombinedReport and ClassificationSummary commands call the same method. I'm reusing the command actions rather than adding separate menu-only handlers, so keys, hot areas and the menu all stay in step.

For the right-click menu, PageMenu is a private member function connected to the view's customContextMenuRequested signal. It offers the two actions only when workspace_->ListShown() is true, because the school pages come from the listed folder. On other pages it does nothing. The view probably needs its context-menu policy set to custom, and that still needs checking. Tests should confirm that the menu is absent on a report page, that the screenshot waits for the second load, and that the PDF exit code reflects reports that were left out.